Today the watcher is linked against libcurl and sets curl up every time it starts. It does this even when no action is a web hook. As a result the tool cannot run on a machine without libcurl, even for users who only print notices or run commands. The wanted outcome is that libcurl is needed only when a web hook action is configured. If it is missing, setting up that action should fail with a clear error naming the action. Watchers without web hooks should run and wait normally without ever touching curl.

Right now the Watcher constructor calls curl_global_init and curl_multi_init unconditionally. The destructor always cleans up the multi handle. wait() always goes through curl_multi_poll, so every watcher has a hard link-time and run-time dependency on libcurl. The web hook sender and its tests also call curl symbols directly. I want curl reached through a table of functions loaded at run time, through curlLibrary() in watch/curl_library.h. Each caller then goes through that table, and the callers include watch/curl_library.h instead of curl/curl.h. The web hook sender has to take the CurlLibrary by reference alongside the multi handle, because it makes easy handles, sets options and reads results itself.

The constructor becomes empty, and multi_ starts out null. In start(), the first web hook action loads the library with curlLibrary(&why). If that fails, start() reports "action <name>: " plus the reason. After loading, it creates the shared multi handle if there is none yet. If multi_init returns null, that is also an error tied to the action. Later web hooks reuse the same multi handle. I could load curl eagerly whenever any web hook exists in the rules. Doing it at the point where the sender is built keeps the error on the action that needs it. The destructor must check multi_ before cleanup, and outboxes_ is still cleared first so senders end their transfers before the handle goes.

wait() needs a fallback. With a multi handle, curl's poll also wakes when a transfer moves on. Without one, a plain ::poll with no descriptors sleeps for the same number of milliseconds, which is why poll.h is needed. The delivery tests need to fetch curlLibrary() and pass it through. A new watcher test should drive a real web hook end to end against a local hook server, with the URL read from a file in the rules folder. It should check that the notice arrives, so that lazy loading is proven to work.